The document's query exception table can be loaded and matched, but nothing lets a user open it and see its entries in a "Query Exceptions" window. The To-Scan filter also returns item pointers, but the list view needs row positions. Both should support what the screens need.

The document holds a CZARN30QueryExceptions member that loads the exceptions file and matches items against it, and that is all it does. I want the table to be its own window as well, so I am folding it into one class, CQueryExceptionDlg. Its DoModal reloads the file and hands the entries to a presenter that the tests or the program supply. It changes nothing. With no presenter set, it only reloads. Renaming the class means the document member, the file tests and the fuzzer all switch to the new name. Load and Match keep the same behaviour.

FilterToScan sets each item that is not scanned to state 0 or state 3 and returns pointers to the ones that pass. The list control works by index, so returning the positions i in toScanList saves callers a second search through the list. The state logic and the m_firstUnscannedFrom update stay as they are. Callers that use the returned pointers need to be updated. A test should check that the returned indices come in list order and that scanned items are skipped.